The program carries its own Windows-1250 code page table for menu text, but nothing checks it against an established codec. One wrong entry would silently corrupt Czech or other Central European text on its way to or from the device, and only the hand-picked round-trip samples would catch anything. The table needs checking against the system's Windows-1250 codec across every byte and every character.

Today the only tests of the code page table are the win1250RoundTrip rows, which push a few strings through RoundTripWin1250. That exercises the characters someone thought of, not the whole table. Though the table exists so the tools need fewer Qt modules, Qt's own "Windows-1250" QTextCodec is still a good oracle for a test. Decoding is simple to pin: build a buffer holding every byte from 0 to 255, run it through DecodeWin1250 and through codec->toUnicode, and compare the two strings. Encoding needs a loop over UTF-16 code units, comparing EncodeWin1250 of each one-character string with codec->fromUnicode.

The edge cases sit in the encode direction. Lone surrogates are not characters, so I skip them. For a character outside the code page, Qt's codec gives '?', a zero byte or nothing, depending on the codec; the table always gives '?', so I map the zero-byte and empty results to "?" before comparing. That mapping would wrongly turn the real NUL, code unit 0, into '?', so the loop starts at 1. A failure prints the code unit in hex so the bad entry is easy to find. QVERIFY on the codec pointer makes a missing codec fail clearly rather than crash. Whether the test target links the module that provides QTextCodec on our Qt version still needs a look.